CFieldStrip::Rebuild has grown into one long routine. It syncs cells with the list, places the cells before the first visible field, lays out the rest rightwards and updates the scroll bar, which makes it hard to read or change safely. A separate Invalidate wrapper only calls update(). The strip should behave exactly as before, with clearer code.

Right now Rebuild does several jobs in sequence. First it grows or shrinks the cell pairs so that cell i belongs to descriptor i, and refreshes their texts by revision. Then it walks leftwards from m_nFirst - 1 so the earlier fields end at the left margin. Then it walks rightwards until neither row fits, hiding the cells left over. Finally it sets m_nLaidOutFirst, m_bOverflows, the scroll bar page step and the scroll bar visibility. I want each layout phase as its own private member: MatchCellsToList, PlaceCellsBeforeFirst and PlaceCellsFromFirst. Rebuild stays as the coordinator and keeps the scroll bar bookkeeping.

The only state leaking between phases is bTextFits and bSampleFits, used for m_bOverflows. So PlaceCellsFromFirst returns whether both rows fit, and the overflow test becomes nSize > 1 && (m_nFirst > 0 || !bAllFit). That is equivalent to the old test. Each helper rereads whichever of nSize, the y positions and m_nCharWidth it uses itself instead of sharing locals. The Invalidate wrapper only calls update(), so I drop it and call update() directly at every call site. A test should pin down that visible cells, m_nLastText/m_nLastSample, the page step and scroll bar visibility are unchanged. It should cover a single field, m_nFirst > 0, and the case where everything fits.